Two commands can lose work without warning. If New or Open asks to save a catalog that has never been saved, and the user then cancels the Save As dialog, the command goes ahead anyway and drops the unsaved catalog. A DVD typed into the entry form but never stored also disappears silently when the catalog is closed or replaced. Cancelling should stop the command. A DVD left in the form should be discarded only after the user agrees. Saving should also keep the previous catalog file as a backup.

Today `checkforchanges` handles a catalog that has no file name by returning `!path || saveFileDialog1_FileOk(*path)`. A cancelled Save As gives no path, so the function returns true, and `menuItem9_Click` or `menuItem2_Click` then replaces the catalog the user had just chosen to keep. I am inverting this to `path && …`, so that a cancel holds the command back the same way a failed write does. The comment above the function and the one in the header have to say the same thing.

The entry form is a separate gap. Its texts are held nowhere else, and nothing asks about them before New or Open. I will compare `entryFormTexts()` with a copy saved when the form was last reset or filled, instead of tracking every edit through handlers. For the copy to be meaningful, `markEntryFormAtRest` probably has to be called from `resetform` and from wherever Edit or Copy fills the form; I still need to check those paths. The question asks whether to discard. Yes resets the form and lets the command continue. No returns false and, if `panel2` is hidden, calls `showhidetable` so the user sees the form with what was typed. This check runs before `checkforchanges`, because the answer can change what there is to save. The frame's close probably needs the same pair of checks; that also needs a look.

For writes, `writeCatalog` passes `Backup::KeepPrevious`, so that after a successful save the earlier file remains as NAME~.

Tests should cover these cases:
- a cancelled Save As from New leaves the catalog and the `changed` flag untouched;
- an untouched form raises no question;
- with a typed form, Yes clears it and No keeps its texts and shows the form;
- a save leaves the old contents in NAME~.